The card layout dialog saves its slot choices but ignores the card options kept in the database's own settings. Opening and saving the layout should keep those stored settings, including watermark, output, code and text shrinking, intact and write the dialog's options back alongside them.

Right now TFmLayout::FormCreate loads only the slots and the background picture, and bSaveClick saves only the seven slots before reloading them. options() builds a CardOptions from the dialog's controls, such as position, font and font colour. The watermark, output, code and shrinkText fields, which this dialog has no controls for, are probably left at their defaults. So anything that uses options() sees those fields as defaults rather than what the database holds. Nothing reaches the settings table from here either. My plan is to read the stored options through data::DatabaseSettings on m_dsrc.src when the form is created and keep them in a member, m_databaseOptions. CardOptions then has to be a complete type in the header instead of a forward declaration.

options() will copy the four fields it cannot edit from that member, so they pass through unchanged. On save I take options(), write it to the settings, and refresh the member so a second save or a preview stays consistent. Tdsrc now records extension problems on connect; how that interacts with the settings read still needs a look.

A test should open the dialog on a database whose settings hold non-default watermark, output, code and shrinkText, then save. It should check that those values survive and that the dialog's own fields are written.